Two sound test files each carry their own copy of a small helper that points SDL at a different audio driver for a scope and then restores it. The copies are identical and can drift apart. The tests should share one definition of it.

Right now the DirectSound device tests and the MMSoundManager device tests each declare a file-local AudioDriverScope. Each one saves SDL_AUDIODRIVER, sets it to the given driver, and puts the old value back in its destructor. The two copies differ only in their comment. Both test files already use the shared sound_output test header, which provides Mix and DirectSoundEntry, so the natural home for the class is that header, inside the sound_output namespace.

Moving it there needs <cstdlib> for getenv and <string> for the saved value. While I'm at it, I'm deleting the copy constructor and copy assignment, because a copy would restore the environment twice. One edge case stays as it was: an unset variable is restored as an empty string, not unset. The DirectSound test file sits under using namespace sound_output, so it may work unchanged. I need to check that. The manager test has to qualify the name as sound_output::AudioDriverScope. The existing tests that use "no-such-driver" keep pinning the behaviour.